When a flight is re-timed to one constant speed and a key has a hold, the camera does not pause at that key. The hold is placed at the key's written time. Under the speed-evened clock, the eye is somewhere else at that moment, so it freezes partway along the path. The pause should begin when the eye actually reaches the key, on that key's pose, and push everything after it later. The profile drawing's key lines need the same corrected arrival times. Otherwise they mark the wrong moments whenever constant speed is on.

Right now `buildFlight` turns flight time into curve time using `keyArrivals`. That function adds each key's written `time` to the sum of the holds before it. `movingTime` then clamps to `times[k]` during a hold. The clamped value is then passed through the `ConstantSpeedClock` when `settings.constantSpeed` is set. So the hold pins the clock's input to the key's written time, not to the moment the eye gets to the key. With constant speed those two differ. A key written at 4 s may be reached much earlier once the speed is evened out, and the camera then stalls at whatever point the clock maps 4 s to. `drawFlightProfile` calls `keyArrivals` too, so its key lines carry the same mistake.

The fix is to decide where each key falls on the moving clock first, and only then lay the holds on top. For each key time, I will take `clock->flightTime(time)`, or the time itself when there is no clock, and call that `reached`. Arrivals become `reached[k]` plus the holds before key k, and `movingTime` clamps to `reached[k]`. Because the clock is applied after `movingTime`, the held value maps back to the key's own time, which is the key's pose. Without a clock, `reached` equals `times`, so ordinary flights keep their current timing.

A free `keyArrivals(keys)` cannot know the clock, so I will drop it. `buildFlight` will publish the arrivals in `FlightReport`, and `drawFlightProfile` will take them as a parameter. That also lets `FlightProfile` stop including the builder header. The main program only used `keyArrivals` for the sample-count guard, and there it needs just the total length: the last key's time plus all holds. I will compute that inline and pass `notes.arrivals` to the profile. The end of sampling becomes `last + held`. `holds` becomes simply `held > 0.0`, which should match the old test as long as holds are not negative. I still need to check that `flightTime` maps the first and last key times to themselves, so the total duration is unchanged.

The existing tests in the builder and profile should read arrivals from the report. The new test should be a three-key constant-speed flight with a 1 s hold on the middle key, which lies 1 unit into a 31-unit path. It should check that the key is reached at about 5/31 s and not at its written 4 s. It should also check that the last arrival is 6 s, that there are 601 samples, that x stays at 1 throughout the hold, and that the flight still ends exactly at x = 31.